Recording readings for a long time makes the table's memory use climb far beyond what the rows need. Each time the storage grows, every row held so far gets copied, and afterwards up to about twice the needed space may stay reserved. Long sessions should use memory close to what the rows actually take, without large copies as the table grows.

Today the table keeps its compact Stored records in one std::vector. rowCount reports m_rows.size(), and append pushes each row onto the end. When the vector fills up it reallocates, so for a moment both the old and the new buffer exist and every row is copied across. Once it settles, the capacity can be close to double the size. The memoryUsed estimate is supposed to track the heap in use, and with a doubling vector that slack is real memory held.

I plan to store rows in fixed blocks of ChunkRows entries, kept as a vector of unique_ptr arrays, with the count held separately in m_count. A std::deque would also avoid copying, but its block size is left to the implementation, so I could not state the spare room. A private stored(index) helper does the divide and modulo, and row, text and integer must all use it. append allocates a new block exactly when m_count reaches the number of blocks times ChunkRows. I also need to check that memoryUsed now counts whole blocks. Tests should pin down the rows on either side of a block boundary (ChunkRows−1, ChunkRows, ChunkRows+1) and that rowCount matches the number of rows appended.